The rules that turn a title text into a tree are written out twice. The fuzz harness that opens a library from arbitrary bytes has its own byte-by-byte reference for them, and the title tree unit test has a second one. Both compute a depth and a title for each line, but they are separate copies, so a fix or a change to the cursor rules can reach one and miss the other. Then the two checks quietly disagree about what a correct tree looks like. I want both the fuzzer and the unit test to check against one shared definition of these rules.

Today the fuzz entry point carries a file-local referenceLines in an anonymous namespace. It returns depth/title pairs. The title tree test has its own referenceLines that returns "depth:title" strings. The two bodies do the same work. Each walks the text, counts leading tabs, cuts the title at '\r' or '\n', and treats "\r\n" as one break. Each sets the parent to the previous line, then climbs lastTabs - tabs + 1 steps through parentOf when the line is not deeper than the last one, and takes the depth as the parent's depth plus one. The code is copied, not shared. That is the whole problem.

I'll move the logic into a small header under tests/store that both targets include. It will expose a titlesOf function that returns records with named depth and text fields. Named fields read better than .first and .second at the comparison site. The test keeps its string-formatting wrapper but builds it on titlesOf, so its existing expectations don't change. The fuzzer drops its copy, along with <utility>, which only that copy needed. Its check stays the same. The count must equal the tree's size, and the pre-order walk must match each depth, and each title except the one at RecycleBinNode. I'm choosing a header over a compiled helper because the fuzzer is its own binary. A header avoids new link dependencies, though I should check that the build gives the fuzzer the include path for tests/.

The shared version has to keep the edge cases both copies handle. Those are a lone '\r' as a break, a trailing break that adds no empty last line, and dedented lines that stop climbing at a root (parent >= 0). Empty text gives no titles. The existing TitleTree tests built on referenceLines should pass unchanged, which confirms the shared rules still agree with the test.